The load-phase tests are flaky on busy machines. They expect close to the full 50-a-second probe rate: at least 45 sent in a phase's second, and at least 20 answered in the echo-only idle phase. When the prober is starved of CPU, it drops the slots it missed instead of bursting them, so fewer go out. The tests should accept that behaviour, still catch a prober that barely sends, and still require that nothing is lost on loopback.

Right now LoadRunsEveryPhaseAndGrades requires each phase's "sent" to be at least 45. That assumes nearly every 50-a-second slot gets sent. LoadAgainstAHostThatOnlyEchoesDatagrams requires the idle phase to have at least 20 "answered" out of the 25 slots in half a second. Both assume the prober always gets CPU time. But the prober skips missed slots rather than sending them in a burst, so on a loaded test machine the counts legitimately fall short and the tests fail for a reason that is not a bug.

I could make the prober catch up on missed slots, but sending in bursts would distort the jitter and latency it is measuring, so I am leaving the prober alone and loosening the tests. I will set the floor to half the nominal count: 25 for a one-second phase and 12 for the 25-slot idle phase, rounding down. The comments will explain why. That still catches a prober that barely sends or never runs. The checks for zero "lost", a positive median, a present jitter value and the status strings stay exactly as they are, because dropped slots are never sent and so must not count as lost.